The benchmark keeps its own private helper that reads a field of /proc/self/status (VmRSS, VmHWM) in kB. Other benchmark or tool code probably needs the same reading. Copying it would let the copies drift apart. The reading should live in one shared place that this benchmark uses. Its measurements and output must stay exactly as they are.

Today measureHugeLoad calls a file-local statusKb, which opens /proc/self/status and scans for a line starting with the field name and a colon. It parses the number after that with strtol and returns -1 if the field is missing. The huge-load measurement takes VmRSS before the load and VmHWM after it. Nothing is wrong with the helper itself. The issue is that it is locked inside this file while other measuring code probably wants it too. I will move it into a small shared header, procstatus.h, under the bench namespace and call bench::statusKb at both sites. I prefer this to duplicating it, and to folding it into maxRssKb, because getrusage gives only the lifetime peak and not the current RSS or a resettable VmHWM.

The moved function must keep the same contract: kB units, -1 when the field is absent, and an exact "Field:" prefix match so VmHWM never matches some other field. maxRssKb and resetPeak stay here. I still need to check whether <fstream> and <cstdlib> remain needed in this file. A test should pin down that VmRSS reads a positive value on Linux and that an unknown field gives -1.